The KCP echo server and the KCP test server each carry their own copy of the same small helpers: a monotonic millisecond clock that a test's fake clock cannot stop, big-endian 16- and 32-bit readers, and an address comparison. The copies are nearly identical and can drift apart. For example, one server could end up using a different clock than the other, and then a test that fakes time would stall one server but not the other. I want one shared definition that both test servers use, with no change to how either server behaves on the wire or in time.

Today the echo server's anonymous namespace defines Now32, which casts rtc::SystemTimeMillis() to 32 bits, along with ReadBe32, ReadBe16 and SameAddress. Run, HandleLogin and Pump all pass Now32() to ikcp_update. The test server keeps a second copy of the same four functions, and its comment explains why the clock is the platform's monotonic one: a test may install a fake clock for the code under test, and the server must keep running anyway. Two copies of that rule give the servers two chances to disagree, so I want the rule to live in one place.

I plan to move the helpers into a shared support header, tests/support/kcp_wire.h, and have both servers include it. The clock gets the more descriptive name ServerNow32, so that callers can see it is the server's own clock and not the one under test. I considered having the echo server reuse helpers from kcp_test_server.h, which it already includes. That header is the public face of a different server, though, and wire parsing and the server clock belong in neutral ground. IsLogin and Bytes stay local to the test server because they depend on its own login header and message types.

Probably ReadBe32, ReadBe16 and SameAddress keep their names in the shared header, since the remaining bodies in both files likely still call them. I need to confirm that nothing else in either file refers to Now32. The echo server's idle check also computes a `now` value, and I should see what source that uses, so the idle timeout and the ikcp_update calls do not end up on different clocks. A test should pin down that both servers still complete login and echo while the code under test runs on a fake clock, which shows ServerNow32 keeps advancing. A small check of the big-endian readers on known bytes would also help.